When a client does not report apartments, the 1098 window's apartment box turns silver, but the apartment edit inside it stays white. The edit then looks like an ordinary active field sitting on a greyed box. Both the box and its edit should show silver when the apartment is suppressed and white when it is reported. The edit's hint should keep saying why it is greyed.

Today FormPayerPanel reads T98SuppressApartment from the client. It sets the pnApartment panel's colour to light gray or white, and it sets edApartment's tooltip. It never touches the edit's own colours. The edit fills its own background from its palette, so it keeps painting white on the silver panel. My fix is to compute the colour once and give it to the panel. I also set it in the edit's palette for both Base and Window, since depending on the widget either role may be the one that fills the background. Setting a style sheet on the edit is another option, but it could conflict with other styling, and the palette is simpler. The refresh has to work both ways, so an unsuppressed client must set both roles back to white.

The test should flip T98SuppressApartment on and then off, calling RefreshPayerPanel after each change. It should check that the panel's Color, the edit's Base and Window palette colours, and the tooltip all follow. The expected silver is QColor(192, 192, 192), which is what Qt::lightGray should equal, and the white case should have an empty tooltip.